The dataset type codes and their body layouts are each defined separately in several places in the VNF library. Every file expands the dataset-type table for itself, and one file hard-codes the list type numbers. These copies can drift apart. The types and layouts should be defined once, in the library's shared header, and every file should use that one definition.

This file keeps a private Type enum with k##id = code, built by expanding vnf_dataset_types.def, just to name codes like kUF3, kNGD and kVTX. Two other files do the same with their own Grid/Data/Layout definitions and their own axes() helpers, and one of them also has its own components() helper. One of them hard-codes types 5, 6 and 7 as the single-block lists. I am moving the enum and a DatasetLayout struct with a lookup into vnf_layer.h. Each file then names the same codes instead of re-expanding the table itself.

In this file I drop the local enum and pull in only the names it uses (kIFL, kNF3, kNG3, kNGD, kNI3, kNV3, kUF1, kUF3, kVTX) with a using-declaration. That way nothing else from vnf leaks in. It probably still needs vnf_layer.h included, which I should check. The values are unchanged because they come from the same table. A test should confirm that each name still maps to its code and that list types still report one block.